While a key database is still being loaded, commands that depend on it stay usable: new, open, save, settings, key editing, find and so on. Running one on a half-read database can misbehave. Saving one can cut the file short. These commands should be greyed out until the load finishes. Users also want a checkable Keys menu entry, "Expires within 14 days", that is off at first.

The header gives each command row a set of flags: a separator above the entry, checkable (checked at first), and submenu. None of them says whether a command depends on the database, so the window cannot find the commands to disable while a load runs. I am adding a NeedsDatabase flag and marking the relevant rows with it. I am also adding a needs_database(command_id) lookup, so the window can ask about a single command. Enablement already goes through set_command_enabled, so that is where I will catch it. During loading, a request for a flagged command is stored rather than applied. When loading ends, the stored requests are replayed. The "Open Recent" refresh has to go through the same path so it does not re-enable the submenu too early.

Checkable currently implies "checked at first", and the new expiring-keys filter must start off. Rather than change what Checkable means for the toolbar-style toggles, I am adding StartsUnchecked as a modifier. The place where the check state is first set probably needs to honour it; I still have to check that. Tests should confirm three things. First, during a load the flagged actions are disabled, and an enable request made mid-load takes effect only afterwards. Second, commands without the flag are unaffected. Third, the expiring entry starts unchecked.